When a recording ends before the last markers from a followed marker stream make it into a record, the session still reports them as written. Its count of written markers then disagrees with what the BDF file actually holds. The reported count should reflect only markers that really landed in the file, and the headless recorder's summary should show that corrected figure.

Today the assembler's AddAnnotation keeps each annotation in pending_ until a record takes it. DropAnnotations just clears that queue, and when the layout has no annotation area the text is silently discarded. BdfFile::Close clears its own queued annotations_ the same way. Nothing records what was lost, so the session's markersWritten only echoes the follower's count. To fix this I will tag each pending annotation with where it came from, using a source from recording/AnnotationSource.h that defaults to Command so existing callers are unaffected. The assembler will keep an array of atomic counters indexed by source, bumped on every drop path. That makes DroppedAnnotations safe to read from any thread. Close should call TakeAnnotations before assembler_.Clear() instead of clearing its queue directly, so the queued markers are also dropped and counted.

I prefer per-source counts over a single total because command-line annotations must not reduce the marker figure. The counter only ever grows. The session therefore snapshots it when ApplyStreamSettings sets up the follower and subtracts that baseline, clamping at zero. PlaceMarker has to call the file's Annotate with MarkerStream directly rather than going through the generic path. HeadlessRecorder should report streams after Finish. The test should cover a second run that finishes before its first record completes, pushing one marker into it, and check that markersWritten stays at the count from the first run.